The SQL result grid and the data grid show the shared data popup menu, but neither lets the user set a cell to NULL from it. Both grids should offer a "Set to NULL" entry in their context menu, beneath the existing data-menu entries, so a value can be cleared to NULL without typing.

Right now dgdSQL is a plain QTableView. The popup wiring loops over dgdData and dgdSQL as QAbstractScrollArea, sets a custom context menu policy on each and calls showPopup with pmData at the viewport. That shared path cannot add a cell-specific "Set to NULL" entry. A grid widget that owns its popup, takes pmData through setPopupMenu and appends its own entry below it fits better than adding per-grid cases to the main form's loop. So dgdSQL is built as widgets::DBGrid, the include moves from QTableView to widgets/DBGrid.h, and the loop becomes two setPopupMenu calls. moSQL keeps its own showPopup handler with pmSQL.

dgdSQL is still given NoEditTriggers and a hidden vertical header, so I need to confirm that DBGrid keeps QTableView's API. I also need to check how "Set to NULL" acts on a read-only SQL result. Probably it should be disabled there. A test should check that the grid's menu shows pmData's entries followed by "Set to NULL", and that ActionManager::updateActions still runs when pmData is shown.